The model tests each carry their own copy of the same small helpers: the "x y, x y" polyline parser, a point constructor with an id, exact point-list comparison, and XML round-trip text. The copies have drifted apart in how they parse text and number ids. I want a single shared definition that every model test uses.

In this file, Pts parses each comma-separated item with strtod, so "inf" and "nan" come through as numbers. It sits beside a local Line alias. Other test files differ. One parses with stringstream and has a numbered flag for vertex-index ids. Another reads with operator>> in a loop and always numbers the ids. Others redefine Pt, SamePoints, ExpectSamePoints, ParseXml and XmlText almost word for word. I'll move all of these into one header under tests/model. Pts keeps the strtod parsing, because this file's tests depend on inf and nan, and it gains an optional numbered flag, off by default.

This file then just includes the header and drops its local Line and Pts. The default-off flag keeps ids unchanged here. The file whose old Pts always numbered ids needs a look, since its calls would otherwise silently lose ids. That file probably needs numbered set to true at each call.

The persist test can call the shared SamePoints inside SameRecords instead of going the other way round. The soil test's initializer-list overload of Pts has to coexist with the new one, so overload resolution needs checking there.

Beyond compiling, a test should confirm that strtod still reads inf and nan, and that an empty string gives an empty line.